Outer joins spend more than they need to when padding rows without a partner. Every padded row, from either side, goes through the table's duplicate check, even though in the common case a padded row can never equal a joined row or another padded row. For large outer joins with many unmatched rows this lookup is wasted work. Padding should skip it whenever duplicates are impossible, and give the same results as now.

Right now `outerJoin` adds every unmatched row of `t1` (when `padLeft`) and of `t2` (when `padRight`) with `result.addRowMoving`. The comment says padded rows "enter through the set insert", because two rows of `t2` that differ only in a repeated attribute pad to the same row. That collision is the only one possible. A padded row equal to a joined row, or a left pad equal to a right pad, would mean a row with no partner agrees with one on the common attributes, and then it would have had a partner. Rows within `t1` are already distinct, and so are rows within `t2` once all of `t2`'s columns survive into the result.

So I want to decide per join rather than per row. When `plan.keepsAllOfRight` holds, no two padded rows can collide, and I can use `addDistinctRow`, which I take to be the insert that trusts the caller and skips the lookup. I still need to confirm that is its contract. Otherwise I keep `addRowMoving`, so the set insert drops the second of two colliding right pads. I'll put the choice in a small lambda that both padding loops call, and rewrite the comment to give the real argument. Tests should cover an outer join where `t2` repeats an attribute and two unmatched rows differ only there, to make sure the result has one padded row. They should also cover a plain outer join on both sides, to make sure every unmatched row appears exactly once.